Decoder error messages list the allowed values for each enumeration as hand-written strings. These copies can drift from the real raw-value tables and become wrong. The accepted choices shown in those messages should come from the same tables the parser uses, in case order, so they always stay correct.

Right now this header declares rawValue and fromRawValue for the four enumerations: AgentEntry::Kind, ServiceKind, Recover::Strategy and Feedback::Format. Nothing in it exposes the complete set of raw values. Because of that, the decoder keeps its own enumChoices specializations with quoted literals such as "desktop-app", "cli" or "ide-plugin". When a case is added or renamed in a RawTable, those messages go stale without any warning. I'll declare an allRawValues<Enum>() template here, with an explicit specialization for each of the four enums. The definitions live next to the tables in the implementation file and read them through a small allRaw helper. This keeps the tables as the single source, the same way rawValue and fromRawValue already work.

With that in place, enumChoices can become one generic template that quotes each raw value and joins them with commas and a final "or". If a list has exactly one value, it should print just that value with no "or". A test should check that each generic enumChoices output matches the old hard-coded wording, and that allRawValues keeps case order.